Preference records written by a machine of the other byte order have to be converted field by field, using a layout description that lives apart from the structs. Nothing today ties that description to each struct's real size. If a struct changes and its layout entry does not, stored preferences get corrupted without any warning. The mismatch should fail the build instead.

Each config struct, GrelvinConfig included, already pins its own layout with static_asserts: a total size of 84 bytes, "stored in the user's preferences", plus the offsets of fields such as tuplets, tolerance and collapsed. Byte-order conversion, though, walks a separate layout table. Nothing checks that table against the struct, so the two can drift apart. A field could be added, or the pack(2) layout changed, while the table stays stale. A stale table leaves bytes unswapped, or swaps across a field boundary.

I will include the layouts header and assert that sizeof(GrelvinConfig) equals FinPIConfigLayouts::kGrelvinConfig.Size(). That only compiles if Size() is constexpr, and that needs a look. The same assertion goes into every config header: Quintar, Corvaly, Pardune, Embrisk, Lusketh and Tosquel. I am not hard-coding a second copy of 84, because the point is to tie the table to the struct and not to another literal. A size check will not catch fields that are reordered while the total stays the same. The existing offset asserts cover some of that. A runtime test that round-trips a swapped record would cover the rest.